The render settings still hold the billow map (and the texture type) as plain integers, and each consumer turns them into the noise-shape or texture-type enum through its own small mapping function. That makes it easy to pass a bare number where a shape is meant, and the fallback rule ends up living in several places. The settings should carry the real enum types directly. Any out-of-range value must still behave as the Smooth map, so existing frames render unchanged. The prepare-frame tests should follow the new types and the project's current formatting.

Right now `RenderSettings::billowMap` is an integer. The field builder routes it through `noiseShapeFrom`, which maps 1 to 3 onto the matching `NoiseShape` and anything else onto `NoiseShape::Smooth`. `textureType` goes through `textureTypeFrom` the same way, and the blend mode through `blendModeFrom`. The prepare-frame tests depend on this. `baseSettings()` sets `billowMap = 0`, and `EachBillowMapIsRescaledToTheSmoothSpread` assigns the loop ints 1, 2, 3 and then 7, expecting 7 to act as Smooth, with `billowMean` equal to the Smooth mean and `billowGain` exactly 1.

The need is type clarity. Every reader of the setting has to remember to convert it, and an integer field invites callers to write magic numbers. I am moving the settings over to `NoiseShape` and `TextureType` as their stored types. Then `makeCloudField` and `makeTextureField` can copy the values straight across, and the `*From` helpers can go. The code offers another route: keep the ints and centralise a single converter. I am not taking it, because it keeps the weak type at the boundary where mistakes actually happen.

The edge case I care about is the unknown value. A `NoiseShape` can still hold 7 after a cast, for example when a value arrives from a host or file. The Smooth fallback therefore cannot disappear with `noiseShapeFrom`. It has to live wherever the shape is finally interpreted. For the billow statistics that is `prepareFrame`'s choice of mean and gain, so that code still needs a look to confirm it treats anything outside 1 to 3 as Smooth. I am keeping the test's case for 7, now written as `static_cast<NoiseShape>(7)`, with its comment that unknown maps behave as Smooth. That case is the guard. The loop keeps its integer range and casts each value, so the paired `measureNoiseStats(static_cast<NoiseShape>(map), ...)` call stays symmetric with the setting under test.

Other code moves along with this. `prepareFrame` is dropping its private `kReach` for the shared `kCloudReach`. The density side derives its squared reach from that constant, so the 2.6 lives in one place, and the 2.6 literals in the bound tests still match. The sRGB decode helper moves to a colour-space header and becomes `decodeSrgb`. `kTwoPowMinus31` comes from the noise internals instead of being redefined. Every constructor of `RenderSettings`, including the render-path fixture and whatever fills settings from outside, needs checking for integer assignments to the now-typed fields. Those will no longer compile without an explicit conversion, which is the point.

The rest of this file is formatting, to match a narrower line limit and single-space trailing comments. `slotUnused` gets split across lines. So do the long `reach` expression in `BoundHoldsEveryCloud` and the nested rotation loop in `NoRandomnessGivesTheSetScalesAnglesAndOpacity`. Trailing comments collapse to one space. None of this changes behaviour, and every expected number stays as it is: frequency 0.04, edge width 0.105, phases 2.25 and 0.25, texture frequency 0.088, bound radius 572.

The tests should pin down a few things. `baseSettings` uses `NoiseShape::Smooth`, and with it the gain is exactly 1. Each of the three other maps is recentred on its own measured mean, and its stddev times the gain lands on Smooth's within 1e-6. An out-of-range shape still yields Smooth's mean and a gain of 1. Together these show that typing the field changed nothing observable.